Every screen that uses the customer/product filter has to write the same dozen one-line handlers itself. Each handler only forwards a radio-button click, a search or a product-code change to the filter object. TfrmCopiaDados carries its own copies of these handlers and of the VdProdIni, VdProdFin and VdProdutos checks, plus its own member holding the filter. Each new screen repeats that boilerplate, and the copies can drift apart. I want the screen to get this forwarding for free from the filter's side, with the same behaviour, so it only has to build its filter.

Today TClieProdFilterHandlers is a pure interface. Apart from cdsPesqClieNRINSJURCLIEGetText, which has an empty default, every event handler is pure virtual. TfrmCopiaDados implements all of them, and each body just calls a method on its own `filter` member, a unique_ptr to TClieProdFilter. The two BeforePesq handlers both call OpenAllProducts. The three Vd checks are plain forwarders too. None of this is specific to the copy screen. It exists only because the interface leaves it to the screen.

My fix is to move both the member and the forwarding into the handlers class. TClieProdFilterHandlers will own `std::unique_ptr<TClieProdFilter> filter` and give ordinary virtual bodies that forward exactly as the screen's versions do now. That includes making GetText forward instead of doing nothing. That is only harmless if GetText is really bound only with maskRegistration, as the header says, so I'll check that. Because the class now holds a unique_ptr to TClieProdFilter, it has to be declared after TClieProdFilter, with a forward declaration kept above it and <memory> included. An alternative is a CRTP helper or a free-function forwarder. A plain base with a data member is simpler, and the screen already inherits this class, so it just drops its overrides.

In the screen I remove the member and all fifteen forwarding definitions and declarations. The remaining code reaches `filter` through the base, which is probably why the using-declaration of ServerCall becomes a using-directive for Pkg_VQR51200. The file's header comment has to say the handlers are now inherited. I still need to check that the constructor builds `filter` into the inherited member, and that no other screen implementing TClieProdFilterHandlers defines a second `filter` that would shadow it.

A test should confirm that on the copy screen every bound event still reaches the filter. Choosing "all" or "list", entering product codes with their exit checks, and the product searches opening all products should behave as before. It should also confirm that the ProdIni>ProdFin check still reports through the catalog.